Two test files each define their own copy of a test collection that reports whatever column headers the test hands it. One is the console palette tests, the other a kit test about the palette table. The copies are identical, so any fix or extension has to be made twice and they can drift apart. One shared definition should serve both files, and the tests should behave exactly as they do today.

Right now the console palette test file declares a `Plate` struct in its anonymous namespace. It derives from `TestCollection`, holds a `KxArray<KxColumnHeaderProperty> mColumns`, and overrides `getSupportedPropertiesInternal` to copy `mColumns` out and return `Lumo::eOk`. The kit test repeats the same body as a local struct called `Offering`. I'll move one copy, under the name `ColumnCollection`, into the shared test support header that already declares `TestCollection`. That way both files get it without copying.

The header then needs to include `KxColumnHeaderProperty.h` itself. It can't rely on whichever test happened to pull that in first. I'll also add `using TestCollection::TestCollection;` so the shared struct inherits the base constructors, which keeps it usable wherever a `TestCollection` could be built. In this file, the fixture member `plate` and the local `other` both change type to `ColumnCollection`, and the anonymous-namespace struct goes away. The kit test replaces its inline struct the same way. Nothing about behaviour should change, so the existing assertions are the right check: the active provider's columns still show, and `other`, which is registered but not active, still stays hidden. If those tests pass unchanged after the move, the refactor has done its job.